Searching the library list gets slow on a big library. Each keystroke in the search field runs the full filter over every bookmark, and each time it folds every title, URL and tag all over again. That work repeats even when the user only typed one more letter, where the result can only shrink. Typing should feel instant on a large library. The rows shown must stay exactly what a fresh filter over the whole library would give. That holds when typing on, taking a letter back, replacing the text, switching or leaving a tag, and after a bookmark is edited through the store.

Right now `recompute` rebuilds `m_visible` on every tag or query change with `BookmarkFilter(tag, m_query).apply(m_library)`, a fresh vector of `Bookmark` copies. The store is re-read only when the source is `Source::store`. So the library itself is cached, but nothing derived from it is. Each keystroke folds the whole library again and scans all of it, though going from "ru" to "rus" can only drop rows.

I plan to keep folded text per bookmark in a `FoldedLibrary` member. It is built lazily on the first search and marked stale through `m_foldsCurrent` whenever the store reports a change. `m_visible` becomes indices into `m_library` instead of copies, and I remember the filter that produced them in `m_applied`. When the new filter `narrows` the applied one, I search only the current visible indices; otherwise I search the whole folded library. When not searching, just a tag or all, I do a plain index scan with `matches`, so a tag-only view never pays for folding. I won't keep snapshot copies per query or fold eagerly at load. Folding eagerly would tax users who never search, and indices keep `bookmarkAt` cheap: it reads `m_library[m_visible[row]]` and still checks `isDeleted`. A store report must also reset `m_applied`, or a narrowing check could reuse indices that no longer point at the same bookmarks.

The edge cases all come down to whether `narrows` is exact. A backspace, replaced text, a changed tag, and leaving a tag all widen the result, so they must fall back to a full search. Adding a tag while keeping the text narrows. Case and accents must fold the same way in both paths, for example "café" matched by "cafÉ". A query holding a NUL character may be treated as a separator inside the folded text, and it must not match across fields. An edited bookmark must show its new title and tags after the next change report, not the stale folds.

The test should walk a sequence of tag and query steps on one model and compare every step against a fresh `BookmarkFilter` applied to `model.library()`. That way the incremental path is always checked against the plain one. It also needs an edit case: change a title and tags, save, process events, and check the row leaves a query it no longer matches and appears under a new one. The benchmark should separate the first search, typing on, and backspace. It should also use a reopened on-disk store, so the bookmarks are loaded as they are at startup.